When a service's body fails, the framework does not reliably leave the service in a clean final state. An exception thrown from the service's run routine can escape the service entry point or leave the status stuck at running, so the Service Control Manager never learns the service stopped or why. Every way the body ends should finish in a stopped status. A normal return reports no error. The framework's terminate exception reports the Win32 and service-specific codes it carries. Any other exception reports a generic "exception in service" code.

Install has a similar gap. When the manager refuses to create the service, Install should fail at that point. It should return the error code and a message naming the failed create call. The stored user name and password should still be cleared, and no event source should be set up.

ServiceMain hands control to the virtual Run and reports status through ReportStatus. A subclass like the test Probe can call ReportStatus(SERVICE_RUNNING) and then throw. Nothing on that path probably catches the throw. The exception then unwinds out of the entry point the SCM called, and the last status published stays SERVICE_RUNNING. I want ServiceMain to wrap the call to Run and treat every outcome the same way: publish SERVICE_STOPPED with an exit code. A clean return gives codes 0 and 0. The framework's terminate exception gives its own Win32 and service-specific codes, for example ERROR_ACCESS_DENIED with 42. A std::exception, or anything caught by catch-all, gives ERROR_EXCEPTION_IN_SERVICE with a specific code of 0. Catching only std::exception would not do, because a body can throw a bare int. ServiceMain must also not rethrow, since there is nobody above it to handle the exception.

For Install, I suspect a failed CreateService is logged but the function carries on, perhaps into event source registration, or returns without clearing the credentials. The fix is to return false as soon as CreateService fails. The error is the last-error value. The message starts with "CWinService::Install, Failed call to CreateService, Error:" followed by that number. m_sUserName and m_sPassword are cleared on this path too, so secrets do not outlive the attempt. A scope guard or a shared cleanup step is probably cleaner than duplicating the clears.

Tests should run each body-failure kind through ServiceMain, expecting no throw and a SERVICE_STOPPED status with the matching codes. The Install test uses an empty service name, which the manager refuses. It checks that the call returns false, the error is nonzero, the message has that prefix, both credentials are empty, and m_sEventMessageFile is still empty, which shows Install stopped before the event source step.